When the tesseract language data isn't installed, pictures quietly come back with no text, and the user can't tell a blank image from a missing install. The missing data should be reported along with the empty result. A PDF's text layer should still be read and carry no such report.

Right now TesseractRecognizer::recognize folds two cases into one early return: a null image, and loadedEngine() giving back nothing because the engine or its "jpn+eng" data could not be loaded. Both return an empty list, so nothing downstream can tell "no text here" from "couldn't try". I'll split them. A null image still returns empty without comment. A failed engine load sets a member flag and then returns empty. I'm keeping recognize's signature as it is and adding a virtual takeMissingData on TextRecognizer that defaults to false, so other recognizers need no changes. The Tesseract override uses std::exchange, so each read of the flag also clears it and it covers only the time since the last ask.

The helper's main loop then has to pass that flag to ContentsReply::encode next to the text, and the reader side has to surface it as recognitionMissing. Those encode and decode paths still need a look. The test runs a separate helper with TESSDATA_PREFIX pointed at an empty folder. It checks that a picture gives empty text with the flag set, and that a PDF's text layer still gives its text with the flag clear.